The recorded compute_ratio metric is inflated. The benchmark library runs each case several times with growing iteration counts before the run it reports. The worst ratio is currently kept across every one of those calls, so short, cold warm-up runs can set it. The metric should reflect only each operation's reported run, so the tracked number can be trusted.

Right now BM_Ratio keeps a single global worstRatio and folds every call's compute_ns / bare_ns into it with std::max, then records that value as "compute_ratio". The benchmark library invokes a benchmark function several times while it picks an iteration count, and only the last call for a case is the one it reports. The early calls are short and run cold, so their ratios are noisy and probably high. Because the max never forgets them, one warm-up spike decides the recorded figure.

I want to keep only the most recent ratio per case, keyed by c.name in a std::map, and compute the worst over those latest values on each call before recording it. Each case's last call overwrites its earlier ones, so once all cases finish, the recorded value is the maximum over the reported runs only. Recomputing on every call keeps the Record call where it is and relies on the final write winning, as the old code already did. That reliance on the final write, and on case names being unique, probably deserves a check. A test should show that a high early ratio followed by a lower final ratio for the same case no longer sets the worst.